The end-to-end test sources drift from the project's formatting conventions. In the screens test, several statements run past the column limit. Others wrap in a way the formatter would not produce, such as a trailing timeout argument jammed onto the end of a continued string literal. The sibling test files have similar drift, including include blocks out of order. We want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits do not carry unrelated reformatting noise and formatting checks stay clean.

The screens end-to-end test is correct as it stands. Its layout, however, is not what the formatter emits. The firmware-version check in homeShowsAndCopiesTheLogger chains text(...).startsWith(...) on one line that runs well past the limit. In variablesAreWrittenAndSaved, the waitFor call for field_deviceName and the eval that scrolls variablesScreen to the bottom are also too long. In flashToolRefusesADamagedFile and flashToolFlashesABuiltFile, the waitFor calls put the timeout (20000, 60000) on the same line as the closing half of a two-part string literal. The backupTo eval in the flash-tool test is also over length.

The fix is to re-wrap these statements the way the formatter would. The long chained call breaks before .startsWith so it hangs under the receiver. When a call's string argument no longer fits after the opening parenthesis, the argument moves to its own indented line. When a call's arguments are already split across lines, the trailing timeout goes on its own line aligned with the first argument. I am not renaming, extracting helpers, or restructuring anything. Doing so would turn a pure formatting change into one that needs review for meaning, and that defeats the point of isolating it.

I considered splitting the long JavaScript strings differently, or pulling them into named constants, to make lines shorter. That changes the literal text that gets sent to the hook, even if the concatenation is equivalent. It also isn't what the formatter would choose, so the next formatting run would just fight it. Keeping each string's content byte-for-byte identical and changing only whitespace and line breaks is the safer boundary. Adjacent string literals still concatenate the same way, and the .arg(...) substitutions stay attached to the same literal.

The other end-to-end tests need the same treatment. In the logs test, the include block lists QImage before QFile, and a few waitFor, eval and QVERIFY2 calls run long. The window test has a long pageScript eval, a chained request(...).value(...).toDouble() in readStall, and a long while-condition comparing connectionTitle text. The CLI protocol test has its includes grouped out of order, a short runOnLogger body the formatter collapses to one line, and a template declaration it joins onto one line. Those files probably want the same pass so the whole suite is consistent. Other files may need a look as well.

Edge cases are few because nothing semantic moves. I do need to watch that no string literal gains or loses characters when it is re-wrapped. The QStringLiteral concatenations inside waitFor, such as the "!== null " plus "&& ..." pieces, must keep their embedded spaces. Every timeout value must stay the same number attached to the same call. Reordering includes is harmless as long as no header relies on being included before another. It is worth a build to confirm that.

There is no behavioural test to add. The check is that the suite builds and the end-to-end tests pass exactly as before. Running the formatter in check mode over these files should then report nothing to change, which is what keeps them from drifting again.